The start-up benchmark shows how fast a large project opens with and without the file check, and the slowest write and event-loop block until the verdict. It never shows what happens to the verdict itself when writing goes on while the check runs. At a million keywords and above, I want the time from the open to the verdict, quiet and under steady writes: the program's own, another program's, and with a temporary folder too full for a copy. I also want how often the check read the file. The program's own writes must not slow the verdict much or stall the window.

Today the benchmark alternates start-up runs with and without the check. It reports the first-paint ratio against kFirstPaintRatio, and the longest write and longest event-loop block until the verdict against kWriteMs and kBlockMs, both 250 ms. The verdict wait is bounded by kCheckLimitMs. Those writes come once, during start-up. Nothing measures a check that runs while sites keep arriving, and that case is what the check's new design is about.

The check now copies through the program's own connection. Our commits are meant to keep the copy current rather than restart it. Another program's commits still restart it, and after a few restarts the copy is taken in one read. When the temporary folder has no room, the check runs on the file itself and gives way to writes. Each of these paths could make the verdict arrive much later, or make a write wait, so each needs a number. How often the file was read is the plainest sign of restarts, so ProjectFileCheck has to expose a count, timesRead(). That, and the room hook used in tests, still need a look on that side.

I'll add a separate pass, run only when keywords reach kVerdictFromKeywords (1,000,000). It takes kVerdictRuns runs of each scenario. The quiet run and the scenarios alternate, as the existing runs do, so cache warmth is spread evenly. Writes come from a QTimer on the main thread, so they compete with the check the way real additions from the window would. Each write is timed with bench::millisecondsOf, and blocks are timed with bench::EventLoopWatch. Another program is a raw sqlite3 connection from bench::openRaw with a 5000 ms busy timeout, inserting into urls directly. For the full folder I'll use ProjectFileCheck::setRoomForTests returning 0 rather than filling a real disk, which would be slow and fragile. URLs carry the run number and a distinct offset per scenario, so inserts never collide.

Several edge cases need care. If fileCheck is null, the wait loop is skipped and the run counts as not ok. Unchecked also ends the wait, but only Passed is a success, and any failed write marks the run as failed. The wait stops at kCheckLimitMs. After each run I reset MyDB, close the other connection (sqlite3_close on a null pointer is harmless) and clear the room hook, so one scenario does not leak into the next. In the summary the verdict is the fastest of the runs, while reads, writes, longest write and longest block are the worst.

Only the program's own writes, at 700 ms and 200 ms, are held to targets. Their verdict may be at most kVerdictRatio (1.5) times the quiet verdict, and the longest write and longest block must stay under the existing 250 ms limits. Another program's writes and the full folder are printed as figures only. Restarts and a read of the file itself are expected to cost time there, and a hard bound would mostly measure the machine. Every scenario must still reach a passing verdict with no failed write. Otherwise the pass prints MISSED and clears allMet, which main folds in before removing the folder.

What this pins down is that a steady stream of our own commits does not keep restarting the copy or starve the verdict, which the read count and the ratio show together. It also pins down that none of those commits takes longer than the 250 ms of kWriteMs while the check runs.